The Save All test for the convert/save dialog also checks that every image gets written and that the unsaved flag is cleared. That end-to-end behaviour belongs to the session test, which drives it through the window. The dialog test should only cover the size choice, so each behaviour is checked in one place.

The dialog test fills three images, picks Full HD from the "sizes" combo and calls SaveAll. It then asserts three things. First, the file list is exactly DUVU0001–0003.JPG. Second, `unsaved` is false. Third, the dialog remembers index 4, DUVU0002.JPG is 1920×1080, and "saveAll" stays enabled. The first two are whole-save outcomes that SessionTest exercises through the window. Keeping them here duplicates that coverage, and it couples the dialog test to how the save and the unsaved bookkeeping are wired. That wiring probably moves or changes alongside this, which still needs a look.

I'll rename the test to saveAllWritesTheChosenSize and add a comment pointing to SessionTest for the write-everything guarantee. I'll drop the file-list and `unsaved` assertions. The test keeps pinning that the dialog defaults to SVGA (index 1), remembers the chosen index, writes at the chosen dimensions, and leaves Save All enabled. I still need to confirm that SessionTest really asserts all files written and `unsaved` cleared, so no coverage is lost.